The About box test for a link that opens its target only waits for the record file to be written. It never checks that the program was actually started. If the launch silently fails, the test still passes. The test should fail with a clear message when nothing gets launched.

Right now the test clicks IDC_ABOUT_LINK and polls std::filesystem::file_size(record, ignored_) until it is nonzero, giving up after 500 tries with a Sleep(20) between them. After that loop it moves straight on to checking that no message box appears. Nothing asserts that the wait ended because the file was written. A missing launch just uses up the time and passes. The error_code also lives as a fixture member, ignored_, even though this is its only use. When the file is missing, file_size reports the failure through that error code, and the value it returns in that case is not something I want to rely on.

I'll turn the check into a local lambda with its own std::error_code. It counts the file as written only when the size is greater than zero and no error was set. The loop polls it, and afterwards EXPECT_TRUE(written()) reports "the program was not started". I use EXPECT rather than ASSERT so the dialog still gets closed with IDOK and the test doesn't leave it open. With the lambda in place, ignored_ has no remaining use and can go.